Reading a whole OTIO document into an edit tree takes the same five-step sequence in three places: the StandardOtio fallback reader, the fuzz harness, and the interchange tests. Each copy sets up the DOM memory, parses, builds the read context and reads. They can drift apart, so tests and fuzzing may stop exercising what production does. There should be one shared way to do this full-parse read.

Today StandardOtio::read first tries readLeavingItems. When that returns nothing, it clears the losses and builds its own rapidotio::DocumentMemory and Document. It then calls parseInput, wraps the memory in a ReadContext with the losses, and calls DocumentSchema::read with options.timeline. The fuzz harness and the test helper wholeReadingOf repeat exactly this sequence, differing only in the choice string. For that reason they include JsonInput.h and ReadContext.h, and the fuzz harness also includes DocumentMemory.h. The comment saying the document is read once, front to back, lives only in StandardOtio.

I'll add readParsedWhole(text, length, choice, losses) beside read in DocumentSchema and move the memory, parse, context and read steps and the comment into it. Making the function own the DocumentMemory is what makes this work: the memory has to outlive the read, and the caller gets back only the root. I'll add it to the header and bring in JsonInput.h and DocumentMemory.h where it is defined. The three callers then drop JsonInput.h, and the fuzz harness and test helper also drop ReadContext.h. StandardOtio keeps ReadContext.h, probably for readLeavingItems.

Errors must stay the same. Parse failures and read failures should still come out as Json::Exception, since the test and fuzz helpers catch that and print "failed: ". The existing tests should keep producing the same output for valid and invalid input, including a non-empty choice.